In the reader, a keyboard user can search, switch tabs, zoom, return a book and page, but cannot put a text caret on the page to move through and select its text. Selecting text needs the mouse tool. Pressing F7 should turn a caret on and off in the page in front. The text-select button's tooltip should name the key, and moving the caret should count as reading, as other keys do.

At present installKeys wires each reader key to a ToolbarActions slot and a control whose tooltip shows that key. Alt+Left and Alt+Right go to previous and next, and the search keys appear on edSearch. Nothing gives keyboard access to the text on the page, so a caret key belongs in the same place. I bind F7 through the same key() helper, against btnTextSelect, because that button is the mouse counterpart. That way the tooltip names F7 with no extra code. The action toggles CaretBrowsing on the active view and then focuses it, so arrow keys go to the page and not to the toolbar. If no view is active, the action does nothing.

ToolbarActions needs a caretBrowsing member, and ReaderFace has to fill it in. A test should do three things. It presses F7 and checks that CaretBrowsing is on and that the tooltip contains "F7". It presses Right and expects CaretOffset 1 and IdleTime reset to 0. It presses F7 again and checks that the caret is off.